The CLI download benchmark measures only two cases: the silence-terminated run and the fast frame-end run. The download now writes every block into an archive as it arrives, and the benchmark never measures what that costs. A third case is wanted. It should download the same 5000 records into a fresh SQLite archive and confirm that the archive really holds all 5000. It should then report how the whole time compares with the plain fast run, with a target of no more than 1.02 ×. Without it, a slow archive path could quietly eat the speed-up the fast frame end gave.

Today BM_CliDownload5000 takes one argument. Zero means the silence run and any nonzero value means the fast frame end. It records the silence run's whole time in a file-level variable so the fast run can report a speedup counter. It starts the simulator, then each iteration builds a LoggerSession, attaches a BlockView to the LogDownload, connects, and runs until the download leaves Reading. It then checks that the state is Finished and that the results hold 5000 records, and reports line_s, floor_s and the percentages. Nothing archives, so the per-block cost of keeping records is invisible here, even though the CLI download now opens an archive and feeds a DownloadArchiver as blocks come in.

I'll add an argument of 2. It keeps the fast frame end, because `fast` stays true for any nonzero range, and adds archiving on top. That makes it directly comparable with argument 1. The label has to tell all three apart. I need a second file-level value, fastRunS, set only by the plain fast run, so the archived run can report archive_ratio as its whole time divided by that. The header comment gets the 1.02 × target next to the other two. The ratio depends on the fast run having gone first in the same process, as speedup already depends on the silence run. The Arg order is 0, 1, 2, and the `fastRunS > 0` guard leaves the counter out when the fast run was filtered away.

For the archive I'll use a QTemporaryDir per iteration and open a Sqlite ArchiveLocation at a file inside it with Archive::Open. If the open fails, the run is skipped with an error rather than timed without archiving. Rather than writing a separate archiving path for the benchmark, I'll wire a DownloadArchiver to the session's params and LogDownload through SetObserver in every run, and pass a null archive when not archiving. That mirrors what the CLI download does and keeps the three runs on the same code path. The cost I measure is then only the archive's, not the observer's. I should probably check that DownloadArchiver accepts a null archive gracefully, since the CLI passes whatever OpenArchive returns, which can be null. Its constructor also needs a program name, the link and some last argument whose meaning I still need to look up. Passing an empty one, as I intend, is an assumption to verify.

Once the download ends, I detach the observer along with the view. That way the archiver is not notified after the loop, and the archiver and QTemporaryDir are destroyed in a sane order.

A fast run that silently dropped rows would look falsely cheap, so the archived case must prove completeness. After the run I'll ask ArchivedThrough for the current log key, taken from CurrentLogKey on the session's params, and require exactly 5000. Otherwise I skip with "archive incomplete". I dereference the key directly, which assumes the parameters were read. That holds after a successful Connect, but it's worth confirming that CurrentLogKey can't return empty then. The existing Finished and 5000-results check still applies to all three runs. Finally, the BENCHMARK registration needs ->Arg(2) added.